The command-line sources do not follow one layout. Short guard clauses sit on two lines in some places and one in others. Some usage strings and registrations run past the line width the rest of the project keeps. Table initializers and ternaries are aligned by hand in ways the formatter would not produce. I want the demo command's source, and the other CLI command sources that share these habits, to match the project's formatter output. Behaviour, messages and help text must stay exactly the same. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In `runDemo` the option guards are written in two lines: `if (!number("--residents", 5000000))`, with `return 1;` on the next line. The folder and `writeDemo` checks use the same form. The `fail` call inside the `number` lambda, the usage message passed to `fail`, and the `CommandRegistrar reg("demo", ...)` call each sit on a line longer than the formatter's column limit. None of this is a bug. It is drift from the style the formatter enforces, so running the formatter on any of these files creates unrelated changes.

The fix is to reformat, not rewrite. Short single-statement `if` bodies go on the same line as their condition. Over-long expressions wrap at the operator or argument the formatter chooses. The usage string I split into two adjacent literals, which the compiler joins. The join has to keep the space between `[--citycodes N]` and `[--seed S]`, so the trailing space stays on the first piece. That keeps the message byte-for-byte the same. I could hand-tune line breaks to look nicer, but then the next formatter run would undo them. Matching the tool exactly is the only result that stays stable.

The same pass applies to the other CLI command sources. In the import code, `kFieldNames` gets column-aligned entries. The ternary in `lostIn12` is rewrapped. The guards in `write12` and `runImport` collapse to one line, and the long `printf` rewraps. In every case the tokens stay the same and only whitespace and line breaks move. I need to watch that no conditional body changes scope. In particular the `for` loop over `tables` in `write12` must still guard only its single `if`.

To pin this down, the existing tests of CLI output and help text should pass unchanged. The demo usage message and the registered help string are where a split literal could go wrong. A formatting check over the CLI sources should report no differences afterwards, so the drift does not return.